The test fixtures turn widget pixel positions into twips by multiplying by 15. That only holds at one screen density. The tests should use the same pixel-to-twips conversion the platform code uses, so they stay correct when pixels per inch differ.

The fixture helper finds the middle of a word in a RichTextBox, takes the centre of the cursor rectangle, and returns it scaled by a fixed 15. A matching lambda in the word-at-point test does the same thing in floating point. Fifteen twips per pixel is only right at 96 DPI, and it assumes horizontal and vertical density are equal. Wherever that does not hold, the point the tests compute drifts away from the word they aim at. The platform already has conversion helpers in platform/Twips.h, PixelsToTwips and PixelsToTwipsY. The tests should call those instead of repeating the constant, so the test and product arithmetic cannot disagree.

I convert x and y separately, with the Y variant for the vertical axis. Keeping QPoint's operator* would apply one scale to both axes, which I want to avoid. In the lambda I also keep the +2 pixel nudge inside the conversion, so it is converted like the rest of the x value. I include the header in both places and tidy the include order along the way. The existing word-at-point assertions should still find the intended word. That holds as long as the helpers' rounding lands inside the glyph, which probably needs a check.